The demo server keeps everything in memory: users, sessions, addresses, favourites, carts, coupons, orders and join applications are gone as soon as it stops. Anyone running it by hand loses every account and order on each restart, and tests cannot check what survives one. I want an optional file on disk that holds this state between runs. A server started on the same file should pick up where the last one stopped. Without a file, it should behave exactly as it does now.

Today DemoServerOptions has dataDir, pictureDir, an uploadDir that, left empty, becomes a fresh temporary folder removed with the server, and the host, port and size limits. Nothing in it names a place for the customer state, so that state lives only in the server's memory and reset() simply forgets it. The class comment calls it "a small in-memory HTTP server". I am adding an optional stateFile path, a SQLite file. When it is empty, state stays in memory as before, so existing tests and the fixture default keep working unchanged.

Uploads need thought too. A state file that remembers an order or application but whose photos sat in a temporary folder would point at pictures that vanish on restart. So when uploadDir is empty and a state file is given, uploads go beside it in a folder named after it with "-uploads". Without a state file, the temporary folder remains. The constructor must also throw when the file cannot be opened or read back. Failing that way must leave the file untouched, so a bad start never wipes saved data. reset() should clear the file as well, or tests reusing a file would see stale state.

Elsewhere, the command-line tool's --data now means the state file, and the seed folder moves to --seed. The test fixture takes an optional state file. Tests should pin that a customer's orders, status log, addresses, last address, favourites, coupons and cart read the same after a restart. They should also check that an unreadable file makes construction throw and stays byte-for-byte as it was.